The trigger slots on NodeTriggers/TriggerSig (hold, int_reset, int_start, mrst, clk) are public optional fields that any flow block can read or overwrite directly. They should be encapsulated behind an accessor-based interface, with all callers migrated, so trigger state changes only through one controlled path.

Today FlowBlockPip::build_hw_component copies base.triggers into an unheld copy and clears its hold field by calling reset on it directly. It also tests base.triggers.int_start as a bare optional before adding it as a dependency of the entrance node. Every other flow builder does the same: zync, wait, seq, pick, cond, while/do_while and par all reach into the fields. finish_block_build even hands references to those fields to a lambda. Because the slots are raw members, nothing stops a builder from mutating them halfway through, and there is no single place to enforce invariants.

I am making the slots private. Reads go through int_start(), and writes go through set_hold, set_int_start and the other setters, each taking an optional, so clearing hold becomes set_hold(std::nullopt). I could add a separate clear method, but that would double the surface. finish_block_build switches to a member-function-pointer Setter. The test NodeModel::full_sig uses setters as well. A test should check that the unheld wait node gets no hold dependency while the entrance still depends on int_start.